The corrupted-byte robustness test only confirms that reading damaged data causes no fatal failure. It never checks that a rejected stream reports where it went wrong. Every damaged byte should either read through, or stop the reader with an error whose position lies inside the data, so bad offsets get caught.

Right now the loop flips each byte of the file to every replacement value and wraps `ReadsCleanly(damaged)` in `EXPECT_NO_FATAL_FAILURE`. That only says the helper raised no fatal gtest failure. It says nothing about what a refused stream reports. A reader that stops with a nonsense position, such as negative or far past the end, would still pass. I want `ReadsCleanly` to return whether the data read through and to hand back the error offset through a pointer. The helper itself therefore needs a look and an update alongside this.

In the loop, a clean read moves on. Otherwise the offset must satisfy 0 ≤ offset ≤ `damaged.size()`. The upper bound is inclusive so that an error at the very end of the data, probably from truncation, is accepted. I start the offset at -1, so a helper that reports failure without setting a position fails the lower bound rather than passing by chance. Each message carries the byte index and the replacement value so a failure can be reproduced. I don't add a separate check for escaping exceptions or crashes, because gtest already fails the test on those.